The test that plays a game from the data file on disk through to Exit checks the saved file in a roundabout way. It measures how far the file and the expected record agree and compares that length with the record size. A file that has extra bytes after a correct record still passes, even though such a file is wrong. The check should require that the file holds exactly the expected record, both right after the game and after Exit. The file's comments should also be trimmed to short one- or two-line notes, in line with the other test files.

Right now the test builds the expected record by copying `original` into `after` and encoding the new settings and the updated table list into it. A lambda, `agreeing`, then reads the data file and uses `std::mismatch` to find the length of the common prefix of the file and `after`. Both checks, before and after `BitBtn8` (Exit), compare that length with `kRecordSize`. The mismatch stops when either range ends. If the file is longer than the record, the prefix can still come out as the full record length, so trailing bytes go unnoticed. What the test means is "the file is this record", and the prefix measure says something weaker in a more complicated way.

I'll make `want`, a `std::vector<std::uint8_t>` built from `after`, and compare `folder.Read(kDataFileName)` with it directly, once right after the game and once after Exit. That covers a short file, a long file and a byte-level difference all at once. I'm using `EXPECT_TRUE(... == want)` rather than `EXPECT_EQ` because gtest would probably dump both whole byte vectors on a failure, and the diagnostic that matters here is the attached message about the file being written at once, so a crash keeps the result. I'm shortening that message a little. With the lambda gone, `<algorithm>` is no longer needed, so its include goes too.

The rest is comment tightening to match the other test files being trimmed alongside this one. That covers the header, the `Road` fixture note, the `Play` helper and the note on the window-switching test. Each keeps its gist in fewer words, though the window-switching note no longer mentions the high-score window following in its after-game mode. The behaviour under test stays the same: the file is already correct before Exit, Exit hides the main window and leaves the file unchanged, and no warnings appear. Nothing else in the test should need to move, as long as the data record's iterators yield values that convert to `std::uint8_t`; the existing `std::mismatch` call needed only values comparable with `==`.